On the channel setting page, buttons quietly do nothing when the recorder can't be reached. Refresh, Delete, Save and Clear all neither work nor say they failed. A channel picked while the recorder was away keeps an empty table, so pressing Save after the recorder returns does not write that channel's fields. Login and open failures show only a generic "login failed" box, with no reason given. The web interface's connection also outlives the window. Each button should report its own failure, Save should work once the recorder is back, failure boxes should say why, and closing the window should release its connections.

Right now Delete and Save only write back a table that an earlier read left behind. When the recorder is away, ReadTable leaves m_tableRead false and an empty table, so those buttons have nothing to write and return without a word. The existing test records exactly that: it stops the simulator, clicks Refresh, Delete and Save, and expects no messages. Refresh is wired to OnSelectChannel, the same path used when a channel is picked, so it has no failure message of its own either. The result is a page where every button seems dead and nothing tells the user why.

I want each write to start by reading the table afresh and to name its own failure if that read fails. ReadTable should return the result code and stop reporting on its own. A helper then takes the failure key of the button that called it. Refresh gets its own OnRefresh and reports "info.operate_fail". Delete, Save and Clear all report "DeleteFail", "SaveFail" and "ClearFail". Quick set should follow the same rule, though the test doesn't click it. Nothing may be written after a failed read, and the status text must still end as "Unknown" after the state timer runs. Picking a channel has no button behind it, so its failed read stays silent. Initial loading should be silent too, hence LoadChannel(false).

Reading before writing also fixes the second bug. Channel 4 picked while the recorder is down leaves no table. Once the recorder is back, Save reads the whole table, puts the fields shown for channel 4 into it, and writes it. The other channels must keep what the recorder holds, not blanks or stale values. The new test pins this down. It records the addresses first, stops the simulator, selects index 3, and checks that no message appears. It then restarts the simulator and waits until ZY_CMD_GET_CHANNELS_STATE answers through Page()->Session(), so we know the session has its link again. Then it edits ipEdit and saves, and expects "SaveSuccess" and the old addresses with only index 3 changed. If ReadTable is reached with no session at all, it should clear the table and return ZY_ERR_INVALID_HANDLE rather than call into the device with a null handle.

For failure text I'll use the shared LoginFailure helpers, as the preview, codec and recovery code are doing. In OnInitDialog, the old code closed the window only on ZY_ERR_LOGIN. Any other open failure, or a failed ZY_CMD_GET_DEVICE_INFO read, left a blank page with no channels. Now any non-OK result from the open or the device info read closes the window with LoginFailure::Text of the mapped error. OpenDevice shows LoginFailure::Text(error) in place of "info.Login_fail". In the login test, the scripted login service answers -1 with a timed-out error, so the expected box is LoginFailure::Text(3), and a cancel (-2) still shows nothing.

The bandwidth labels come from the recorder's web interface on port 9680. That handle should belong to the window and be closed in its teardown, not left to idle out. The bandwidth test will check CountDeviceConnections(kRecorderIp, 9680).open is 1 while the window is up and 0 after m_window.reset(). The window's destructor or close path probably needs a look to make sure it releases that handle.

Beyond the channel page, the recovery test's expected text changes from "info.Login_fail" to the wrong-password reason, and the test still checks that the refused password is not offered again.